When the journal folder cannot be written, a synchronization today only finds out once the first save is planned. Every contact then fails in turn, and the user gets no clear choice. I want the check made once, before any file changes, so the user can either stop with the destination untouched or go on knowingly without a journal. Old journals also pile up without end. They should be pruned after a while, but the newest run of each destination must stay undoable.

Right now TSyncJournal::Planned calls ensureOpen and writer_.Append, and a failure in either comes out as a plain Exception. The workflow cannot tell that apart from a per-contact problem, so it probably logs it per contact and carries on, and each later contact hits the same wall. I'll add a JournalUnwritable subclass of Exception and rethrow both failures in Planned as it. Sync can then catch it specifically, keep the log and end the run. A missing journal blocks every later save, and a change the journal does not record could not be undone. I'm also adding CanWriteJournal to the header. It makes the folder, then writes, fdatasyncs and unlinks a probe file. The probe is hidden and does not use the journal extension, so ReadJournals will never pick it up. Sync calls it once after the confirmation, and only when the run is journalled and not a dry run. Checking up front is better than letting Planned fail lazily, because it gives one question instead of many and leaves the destination untouched when the answer is No.

PruneJournals reads the runs oldest first and records the newest index per cleaned destination path. It removes a run only if it is not that newest one, its Started time is valid, and Started is before now minus days, with negative days clamped to zero. Unreadable journals are left alone. The test should put a file where the journal folder would be, then check three cases: answering No leaves the tree unchanged, the non-asking mode warns and mentions --no-journal, and Yes syncs without a journal.